Some source lines in the export-file code run past the width our formatter now enforces, so the formatting check flags them and reviews fill with layout noise. Rewrap them to match the shared formatting rules, with no change in behaviour.

The project is being brought in line with a single formatter configuration. Elsewhere this probably means tighter braces in initialisers and short functions expanded onto several lines. In this file only two spots fall outside the new style. The first is the `_wopen` call in `createExclusively` on Windows, where the permission mode wraps awkwardly onto its own line after the path and flags. The second is the `folder.getChildFile(prefix + ... + ".wav")` line in the loop of `createNewExportFile`, which is too long. I rewrap the `_wopen` arguments so the path stays on the first line and the flags and mode share the next. I also break the `const auto file =` assignment before its initializer. I don't rename anything or restructure the logic, because that would mix a real change into a layout-only one.

Nothing about behaviour moves. `_O_CREAT | _O_EXCL` still makes the create fail when the file already exists. The modulo arithmetic that wraps `start + k` around `exportNumberModulo` stays identical, so existing numbering and collision handling are unaffected. No new test is needed. What matters is that the build and the existing export tests still pass, and that running the formatter over this file leaves it unchanged, since that pins the layout down.